Closing the application is not orderly today. Work still running can outlive the application or keep it alive: background tasks, threads sleeping on the backend clock, and message boxes still waiting for an answer. Callbacks that hold handles to the application keep it from ever being freed, and plugins, registered state and the backend are torn down in no set order. When the owner lets the application go, it should shut down in a defined order: open boxes get a "closed" answer, sleeps wake, tasks finish within a bounded wait, and the process exits with a clear message instead of hanging.

Today `AppCore` has a defaulted destructor and no shutdown path of its own. The async runtime sits behind a `std::once_flag` and `async_runtime()` hands out a reference, so nothing can take the runtime back or refuse to create it late. The window-state plugin reaches the core through two `std::function` members, `restore_geometry` and `remembers_window`, which probably capture handles. `ShellHandle` has a public constructor from `shared_ptr<AppCore>` and a public `core()` accessor, so any code can mint strong references. Every one of those references, in a queued job, a menu or window handler, `command_handler` or a plugin closure, keeps the core alive in a cycle. Nothing answers a message box the backend never answers.

The root cause is that a destructor cannot do this work. While jobs and handlers still hold the core, the destructor never runs. So I want an explicit static `shut_down(std::shared_ptr<AppCore>)` that runs on the owner's thread from `ShellApp`'s destructor and takes the owner's own reference. It sets `shutting_down_` and `loop_ended_`, requests stop on a `std::stop_source`, and answers every entry in `pending_boxes_` with `closed`. It then moves the runtime out under the new `runtime_mutex_` and waits for it to go idle. After that it swaps out jobs and windows and clears them outside their locks, then nulls or clears the handlers, and finally waits until `use_count()` drops to one before it releases the core. The destructor can then pop plugins in reverse order, clear `states`, and reset `backend` last.

Each wait needs a limit, and five seconds is the bound in the implementation. When a runtime task or a thread still holding a handle misses it, `abandon` prints the reason and calls `_Exit` with the stored exit code. A process that never ran its event loop (`loop_ran_` false, as in tests) should instead fail through `die_with_diagnostic`, because there it is a fault someone needs to see, not a normal exit.

The runtime also needs a different interface. `ensure_runtime()` returns false once shutdown begins, and `spawn()` drops the task but still reports it done, so a caller never waits forever on work that will not run. `sleep_for` passes the stop token to the backend's clock and returns false once stop is requested. Long-lived threads that loop on it can then exit on their own. `show_message_box` answers `closed` at once if shutdown has already begun, and otherwise registers the callback by id so exactly one answer arrives, from the backend or from shutdown.

Strong handles must stop leaking, because the `use_count` wait only works if code outside the shell cannot quietly keep the core alive. I'll make `ShellHandle`'s constructor private and move the friend access into a `CoreAccess` struct with `core_of` as shorthand. I'll also add a weak handle whose `lock()` returns an empty handle during shutdown. `IpcReply` should hold only a weak pointer, and when its last copy dies unanswered it should post an "unanswered call" error to the page. The two geometry callbacks become a raw `WindowStateDelegate*` that `drop_callbacks` nulls. Every call site of `core()`, `core_ptr()` and the old constructor needs updating.

Tests should check several things. Open boxes receive `closed`, and a box requested after shutdown is answered immediately. A sleeping thread wakes and sees false. A spawn after shutdown is reported done without running. A weak handle will not lock once shutdown starts. Plugins are destroyed before their state, and the backend is destroyed last. An unanswered IPC reply delivers the error, and a resolved one is not answered a second time. A task that never finishes should reach the diagnostic path when no loop has run.